The switch control does not take part in the project-wide passes the other visible items support. Address lists and rewrites, macro checks, used-font collection and the multi-language caption table all skip it or get nothing back. Switches should report and accept their data addresses, say whether their macro is compiled, list their fonts, and let their state captions be edited per language, as other controls already do.

SwitchItem holds kind-specific addresses: mBitAddress, mWordAddress, the monitor address, and for multi-state switches a separate data monitor and data write address. It also keeps per-state, per-language texts in mStateTexts. None of this reaches the generic virtual hooks, so the project passes get nothing from a switch. I am overriding dataAddresses, setDataAddresses, checkMacro, usedFonts, addressList, textTable and setTableText, and adding an mLanguageTexts member for the table. Addresses have to follow mSwitchKind. In a multi-state switch with mSameAddress set, the write address mirrors the monitor address. In a bit or word switch whose monitor watches the write address, rewriting the bit or word address has to carry over to the monitor address when the monitor mode matches. An empty list changes nothing.

checkMacro needs the project's macros, so ConversionContext gains an mMacros pointer that ConversionProject fills in. The method returns 1 when no macro is used, 1 or 0 by compile state when a macro with either name is found, and -1 when none is found. usedFonts skips any state whose text is empty. The tests should pin down the address labels and word flags per kind, and show that a multi-state switch resets monitorMode to 0. They should check the caption table's labels and indexes across two languages, and that setTableText ignores a language or state that is out of range or negative.